In the vertex-import unit dialog (TDlgImportVert), clicking the Help button opens the topic, but pressing F1 does nothing. Other dialogs open their help on F1, so this one should open the same topic from F1 as from the button, keeping keyboard behaviour consistent.

Right now TDlgImportVert does not handle key presses itself, so F1 goes to QDialog's default handling and no help opens. ButtonHelp already leads to the import-vertices topic, and the test expects "aiuto:158" for both the button and the key. The simplest fix is to override keyPressEvent as a protected override in the header, with a forward declaration of QKeyEvent and the QKeyEvent include in the source. On Qt::Key_F1 it calls apriAiuto(this, kAiutoImportVert) and returns. I could add a shortcut or action instead, but a key handler probably matches what the other dialogs do.

Every other key, Escape in particular, must still reach QDialog::keyPressEvent so that cancel and default-button behaviour stay the same. The test should click ButtonHelp, then send F1, and check that the registro holds exactly two "aiuto:158" entries, one from each.